Switching between Per-tile and Stitch & Correlate modes today keeps the same results list. Tile results then show up as state results, or state results as tile results, and they can even be saved to the project under the wrong names. Each mode should see only its own results. A mode's results should come back when the user returns to it, and the result pages should show that mode's results, or none.

Right now onBatchTileModeToggled flips perTileMode, toggles some blocks and refreshes the list and slider. The single results vector is left as it is. The per-tile results are indexed through batchNames, and the assembly results are indexed per deformed state. So after a toggle, resultCount and the displayed field read the other mode's entries under the wrong names. The project cache can then write tile entries as state entries.

When checked actually differs from perTileMode, I swap results with a second vector that holds the other assembly's results. That way nothing is recomputed or lost. I also clear resultMemoryUse and empty the result pages, and emptyResultPages now resets the range controls too. Afterwards I reselect: I use the batch grid if it is active, and otherwise I load result 0 when going back to stitch mode with results present. The stored vector also has to be cleared wherever results is cleared. State deletion must erase from the right vector, and tile forgetting only touches memory and the shown index when it is working on the live vector. A test should check that going back to Stitch & Correlate after a per-tile run shows "No result" and saves an empty cache. It should also check that returning to Per-tile brings back the tile results.